The configuration file commands in the main window cannot yet reach several pieces of window state they depend on. Loading a file needs to refresh the operator's rights, mark that a configuration file was loaded, set or clear whether the site access code has been accepted, learn the connected panel's firmware and data versions during a live session, and copy the stored clock into the panel's clock. Without these, file loads and saves cannot respect rights, the access code or the connected panel.

InstallFileCommands connects the file actions (CFGSave, SaveasDefaults, Export) and fills Hooks such as LoadDefaultConfiguration and NewConfiguration. It leaves the window-specific seams in FileSeams empty, so the file layer cannot reach state that lives in the form and its session. ApplyUserRights, ConfigFileLoaded and the access state behind Rights are all on TMainForm now. The panel's identity and clock live in SessionLink, which is created by InstallSession and is null before then. Lambdas capturing this are how the other hooks are already wired, so I'll follow that pattern rather than give the file services a pointer to the whole form.

The edge cases are the session ones. SessionPanel must return an empty optional when Session is null or when Hooks.InSession() says no link is active. Otherwise it builds files::SessionPanel from Identity.panelVersion, converted to float, and from Identity.dataVersion. CopyStoredClockToPanelClock must do nothing without a Session. SetSiteCodeAccepted reads the AccessState, changes only siteCodeAccepted and writes it back, so the other access fields stay as they were. I need to include main/SessionLink.h for the complete type. A test should check the empty optional when there is no session, the version values during a session, and that toggling the site code leaves the rest of the access state untouched.